The placement passes and the repair step each carry their own copy of the same logic, and the copies are starting to drift. Both pick a part's placer by its type the same way, apart from the print and flip flags. Both decide the same way whether a part is active and no placeholder. Removing disconnected chains retires instances and marks their cells exactly as culling does. The loose-region rebuild walks a fixed list of grids instead of the grids actually in use. I want each of these rules to live in one place, so that placement, repair and culling cannot disagree.

Right now this file keeps its own `placeOver`, a switch on the type's placer. It calls `replaceN`, `replaceSlope` or `replaceT` with print off, and passes `flip` to the box placer. The schedule code has a near-identical `place` that does the same thing with print on and no flip. `placerOf` and `repairStepOf` both spell out "active and not a placeholder" by reading `rec.a` and calling `isPlaceholderPart`, and `laidIn` in the schedule does the same. Three copies of one predicate and two copies of one dispatch mean a new placer or a change in what counts as placeable has to be made in several places, and missing one would silently split placement from repair.

For the dispatch I'll make one public function, `layOverGrid`, declared in the repair header. It takes both `print` and `flip`, so the schedule calls it with true/false and `reconnect` with false/flip. I considered keeping the two wrappers and having them forward to a shared helper. That keeps two names for one idea and saves nothing. The predicate becomes `isPlaceablePart` next to `isPlaceholderPart`. Once it exists, `placerOf` and `repairStepOf` shrink to a single test each. `isLastGridOfPass` has no users outside that source file any more, so I'll move it into an anonymous namespace and replace its header declaration with the new one.

`removeDisconnected` has the same retire-then-clear-cells loop as `cull`: it looks up the record, retires the instance, rotates the part's shape by `q % 10 - 1` and writes a state into each cell it finds. The only differences are the state written (`cellEmpty` here, `cellVoid` in culling) and that this code retires an instance with an orientation outside 1..6 and then skips the cell marking. I'll move the loop into `retireAndMark` in the cull code, with the state as a parameter, and include the cull header here. The orientation guard has to stay on my side, because the helper indexes `domain.point(id.or_)` unconditionally. So an out-of-range orientation still only retires, and an in-range one goes through the helper. I need to keep the record read before the retire, as both originals do.

The grid lists are the less mechanical part. `reconnect` currently builds a one-element span `{5}` for brick mode and otherwise asks `gridsInUse(run, s, upwardFirst)`. I'd rather express the brick case through the same call. I'll use a `gridsInUse` form that takes the SNOT and upside-down flags directly, with SNOT forced off in brick mode. Whether that form exists with exactly this meaning, and whether SNOT-off really yields just grid 5, is something I still need to check. If it doesn't hold, brick-mode repair would start scanning other grids. `rebuildLoose` iterates a hard-coded 5, 1, 2, 3, 4, 6. It skips empty grids already, so switching to `gridsInUse(run, run.settings, upwardFirst)` should mostly drop grids that are unused but not empty. It probably keeps 5 first, but I should confirm that the upward-first order matches the old sequence, since `way` takes the first qualifying grid.

While touching this area I'll also let `fixTiles` take the domain as const, since it only reads the master voxels.

Tests should pin down behaviour that must not move. The placement counts and prints from the passes should stay the same. Repair iterations should give the same result with and without brick mode, including the flip on odd iterations. Disconnected chains should leave their cells `cellEmpty` and culled parts `cellVoid`, and an instance with an orientation outside 1..6 should be retired without touching any grid. For `rebuildLoose`, one case with SNOT off and one with upside-down SNOT on would show which grids a loose region may turn to.